The main window's list commands do nothing in the real game unless something hands it list windows before Form_Load. Only tests do that today, so a normally started game has no list windows. Without that handover, the window should open the game's own list windows. Tests should still be able to supply their own.

Right now frmMain keeps a non-owning ListCommands pointer, list_windows_, which is null by default. It is only set through the ListWindows(lists) setter, which the menu test calls before Form_Load. If nobody calls it, the pointer stays null, so the game proper has no list windows. I'll fill the gap in WireMessageDialogs, where the DialogServices are already built for clsMSG. If list_windows_ is still null there, I create a ListWindows that the window owns. I build it from the tree root, the same DialogServices, *globals_.managers and *globals_.cIni, and point list_windows_ at it. A test's injected windows take priority because the setter runs before the null check.

This needs a unique_ptr member, own_list_windows_, to own that default. The setter also has to be renamed to SetListWindows, because the type name ListWindows would clash with the old method name. Callers of the setter, such as the menu test, move to the new name. The needed headers come into the header as well. Several tests should include dialogs/message_dialogs.h in place of the screens path. A test should pin down that Form_Load without an injected list uses the game's own windows, and that an injected list is not replaced.